The split filter's LFO sweep clamps its cut-off and resonance to limits hard-coded in the modulation code. The high-pass and low-pass sweeps likewise share one fixed resonance range. Those limits can drift from the actual ranges of the parameters, such as "split_cut" and "split_res". Each filter's sweep should stay within its own parameters' cut-off and resonance ranges, taken from one shared definition.

Right now modulateSplit clamps the swept cut-off to a local minSplitHz/maxSplitHz of 20 Hz to 20 kHz. It clamps resonance to a local minResonance/maxResonance of 0.1 to 2.0. The swept high-pass and low-pass path already takes a FilterSweepRange for the cut-off, but it still clamps resonance to global minSweptResonance/maxSweptResonance constants. So two code paths each hold their own copy of the limits, and neither is tied to the parameter definitions. I want one range type that carries minHz, maxHz, minResonance and maxResonance. I'd move it into a shared FilterLimits header and pass it into modulateSplit as well as sweptFilterSetting. Deleting the anonymous-namespace constants removes the duplication instead of adding a third copy.

The processor needs a range for each filter, probably filled from the parameter ranges when it is set up. I still need to check where that happens, because a default-initialised range of all zeros would clamp everything to zero. Call sites must pass a range, and applyGraskSplit must pass splitSweep. The tests should build explicit ranges that match the parameters. They should assert that the swept resonance stays within that kind's range, and that split sweeps respect the range they are given.